The platform code exports a helper that reports why the file at a path is not the program's own, but only tests call it. It should leave the product's interface, and the tests should check for themselves that a file is a regular, single-named file of the current user. The journal test also calls the folder holding the database link "farm", which reads like the test farm elsewhere. It should be named for what it holds.

filekind::whyNotOwnFile does an lstat on a path, returns an empty string where nothing is there, the reason of any other failure of the lstat, and otherwise defers to whyNotOwn. As far as I can tell, its only callers are two tests that compare its result with an empty QString. Keeping it in the header makes it look like part of the start-up checks, so I mean to delete it from the source and header. In the shared test header I will add isOwnFile, which lstats without following a link and asks for S_ISREG, st_uid equal to geteuid, and st_nlink of 1. That is the same notion the header's comment on whyNotOwn describes. The two tests then use QVERIFY(isOwnFile(...)) and drop the FileKind include. One difference matters: the old helper treated a missing file as fine, and the new one does not. Both call sites expect a file to exist after a run, so a plain boolean is stricter and fits better. I should still confirm that no other code calls the removed function.

In the journal test, the link farm.db sits in a second folder beside "disk". I will rename that folder, and its variable, to "linked". Four things must follow the rename: the row "a pipe beside the link", the link's path, the mkdir, and the 0711 chmod loop. The test should still pin down two things. A pipe next to the link, rather than next to the disk's file, is not reported. Reports always name <dir>/disk/farm.db-journal.